When a page's WebSocket drops and the same page load reconnects, messages can be delivered or commands executed twice, or a fresh outbox can reuse numbers the page already saw. The bridge should let a reconnecting page resume exactly where it left off. Slow links should not time out while a large message is being sent.

Today `replaceOutbox` takes only the page id and builds a `PageOutbox` whose numbering knows nothing about what the page has already handled. `pageMessage` runs any "exec" it receives, even one the page sends again after a reconnect. So I want the page to report two things. When it connects, it sends a "handled" query parameter that `PageConnection` carries. While connected, it sends "handled" messages with a "through" number, which should call `confirm` on the outbox. A page load new to this side gets numbers starting after the page's `handledThrough`, which is why `replaceOutbox` gains that argument. A numbered command whose "seq" the outbox has already taken gets dropped. A missing or malformed "handled" query parameter falls back to 0.

I also move the idle timeout out of a constant into a `pageIdleTimeout_` member on the impl, defaulting to 60 seconds, so tests can shorten it. I also give detach a cause. Tests should pin down three things: a resend after reconnect runs once, numbering continues past the handled value, and a silent page is dropped after the timeout.